Every yes/no warning the program shows leaves the default button to the message box, so pressing Enter gives whatever it happens to pick. Some questions, like destructive ones, should default to No so a stray Enter keeps the safe answer. Plain confirmations should keep Yes as their default.

Right now AppDialogs::confirm calls QMessageBox::warning with Yes and No buttons and no default button. That leaves the choice to Qt, and callers cannot ask for a different one. For questions whose safe answer is No, I need a dialog where No holds the focus. A flag on confirm would touch every caller's signature in the IDialogs interface. A separate pure virtual, confirmNoByDefault, keeps confirm's meaning and makes the intent readable at each call site. It takes the same parameters, with parent defaulting to nullptr. While I'm here, I'm also passing QMessageBox::Yes to confirm explicitly, so its default is stated and not left to Qt.

The declaration goes into the interface, which gets a comment, and into the AppDialogs header as an override. Any test doubles implementing IDialogs probably need the method too, and I still need to check that. A test should pin down that confirmNoByDefault returns true only when Yes is chosen and that No is the default button. It should also check that confirm's default is Yes.